Status bar panels are addressed by bare numbers: 0 is the modified flag, 1 the selection length, 2 the typing mode, 3 the caret position and 4 the message. Tests and callers read these as magic indices, so it is easy to check the wrong panel and hard to see what a check means. Panels should be addressed by name, and an index outside the five should still be ignored.

Today StatusPanels::panelText and setPanelText take a plain int. The tests pass literals such as panel(3) for the caret position and panel(4) for the message. One check even loops over {0, 1, 3, 4} to assert that every panel except the typing mode starts empty. Nothing ties those numbers to their meaning, and a mistyped index compiles silently. I'm introducing a scoped enum in the yb namespace with Modified, SelectionLength, TypingMode, CaretPosition and Message, in panel order. panelText, setPanelText and the tests' panel() helper will take it instead of int. Each test file adds a using declaration for the enum. A scoped enum is better than loose named int constants because call sites can no longer hand over an arbitrary number by accident.

The out-of-range case still needs a test. A call with static_cast<StatusPanel>(7) must keep being ignored and reading it back must return empty. The bounds check inside StatusPanels therefore has to keep working on the underlying value. panelRect still takes an int for the layout loop, and accessibility children are still counted by position. The tests should pin the same texts per named panel as before, and I still need to check every call site for leftover numeric indices.